The verify-details dialog always shows its text in English, even when the application runs in another language. Its window title, the intro sentence that counts the differences, the three column headers and the table's accessible name are all fixed at build time. This leaves an English window in the middle of an otherwise translated interface, and screen-reader users hear an English table name. All of this text should go through the application's translation system, using the same unit-widgets context as the other unit dialogs, so it follows the chosen language.

Right now VerifyDetailsDlg builds every visible string with QString::fromLatin1 from the UWM message constants. That covers kDetailsTitle, kDetailsFirst or kDetailsAll for the intro, kDetailsAddress, kDetailsWritten and kDetailsRead for the headers, and kDetailsTableName. fromLatin1 only converts the bytes, so no installed translator ever sees these strings. The other unit dialogs, FindCableDlg, ConnectionDlg and ModemDlg, are being switched to translated strings at the same time, and this dialog has to match them.

I'll route each string through QCoreApplication::translate with the "UnitWidgets" context. I'm using that call instead of tr() because the constants are plain char arrays in a messages namespace, not literals inside a QObject subclass. A shared context also lets one set of catalogue entries cover all the unit widgets. The intro still picks kDetailsFirst when m_nVerifyDifferences is larger than listed.size(), and kDetailsAll otherwise. The .arg() calls now apply to the translated text, so translators must keep the %1 and %2 placeholders. Argument order stays count, then the listed size. The Hex-formatted cell contents are data and stay untranslated. The file needs the QCoreApplication include.

Outside this file, the UWM constants probably need marking for extraction (QT_TRANSLATE_NOOP or similar) so lupdate picks them up under "UnitWidgets". That still needs a look in the messages header. A test should install a translator, or stub one, for the "UnitWidgets" context. It should then check that the window title, the column headers and the accessible name come back translated. It should also check that both intro branches substitute the count, and the listed size for the "first" form, into the translated text.